The "sample frame N (x.xxx s)" wording that the mux summary prints for the first block's position is formatted by its own private copy. Another file keeps a nearly identical formatter. Both should come from one shared helper so the wording cannot drift between messages.

Today the mux file has an anonymous-namespace At(sampleFrames, rate) that prints "sample frame %lld (%.3f s)" from a count of sample frames. The timeline-warnings file has its own At(position, rate) that takes a position in 16-bit samples and halves it itself. Its buffer is 64 bytes where the mux copy uses 96. The two duplicate the same format, which invites divergence. I'll move the frame-based version into the shared utility source next to Seconds and declare it in that header as SampleFrameAt. The mux call site, which already passes firstBlock/2, calls that directly.

The warnings file keeps its At for its own callers, since they pass raw positions. It becomes a one-line wrapper that divides by 2 and delegates, instead of being removed. One edge case: the old warnings At computed seconds as position/2.0/rate, in floating point. The wrapper halves with integer division first, so an odd position could shift the printed seconds slightly and probably needs a check. A rate of 0 still yields 0.000 s. A test should pin the exact string for a known frame count and rate, plus the rate-zero case.